Test helpers that set up a project still write the screen's state straight into global variables such as kv::gDestListActive and kv::gChangeTime. The code under test is moving that state off those globals. Setup needs to go through a single per-test screen state so fixtures keep driving the same behaviour.

Right now StartLists in this test-support header sets kv::gTxlVersion, kv::gDestCodesOn and kv::gExtraPerSign. It also sets the destination-list-active flag and the change time by assigning kv::gDestListActive and kv::gChangeTime directly. Those two values are screen state that is leaving the globals. If the helper keeps writing the old names, it either stops compiling or sets values the engine no longer reads. I'll route the two assignments through testutil::Scene() as destListActive and changeTime, and include the support header for it. The other settings are not part of this move and stay global.

The same substitution is needed in the other fixtures that touch these fields. Those include the BuildProject helpers, ResetAll, the records tests, and the currentDest, currentExtra and currentPage setters in the inverted-text setup. Keeping each helper's parameters and default values unchanged (extraPerSign defaulting to kTrue, changeTime to 3) keeps existing callers working. The tests that matter most are the ones that read change-time marks, such as Mark(4) after changeTime = 4. They should show that writes through the scene reach the code that builds sign data.